The MD2 importer decides whether a model is a closed surface and which way it is wound by looking at the first frame's vertices alone. A later frame can turn inside out, for example when its scale mirrors the mesh. The model is then still reported closed and clockwise, and culling faces turned away would show its inside during animation. Import should report closed and clockwise only when every frame keeps the same winding.

Today ExamineSurface in the MD2 code runs on pObject[0] only. It rejects degenerate faces and checks that each directed edge appears once and has its twin, joining vertices into pieces as it goes. It then sums six times the signed volume of each piece from the first object's pVerts to get a sign. Every frame shares the same faces, so the edge test needs to run only once. The volume sign, though, comes from each frame's own vertices, and a frame with a negative scale component flips it. I want that sign checked per frame: closed holds only if every frame's pieces agree and the frames also agree with each other, and clockwise follows their shared sign. I am moving the edge and volume work out of the importer into a shared surface module, probably behind toolkit/Surface.h, so the MD2 source no longer carries its own union-find and sorting. That drops several includes, GL.h among them.

With the shell logic living elsewhere, the cases about its shape (a flipped face, a repeated vertex, two cubes, a mixed pair) belong in the surface module's own test. The import test should then check two things. It passes the faces exactly as the file stores them, and it asks about every frame. So I am giving the cube a second frame. A plain copy stays 1, a missing face gives 0, and a cube wound inside out gives 2. A cube whose second frame has scale[0] set to -1 must give 0.